The VST3 wrapper only offers an editor view on Windows, and that choice is fixed by a compile-time platform check. It also depends directly on the graphics layer, reaching it by casting the generic editor to a graphics type. The wanted behaviour is that a view is offered whenever the plug-in's editor can open windows, and never otherwise. That way the wrapper follows the editor's real capability instead of the build platform.

Today createView has two branches. Under _WIN32 it returns a new IPlugVST3View for the "editor" name. Everywhere else it returns nullptr, even when an editor exists. The file also defines Graphics(), which dynamic_casts Editor() to IGraphics, and ResizeEditor uses that to decide whether to forward a resize. The view mirrors this design: it hardcodes the "HWND" type and calls IGraphics methods to create the window, destroy it and read its size. The result is that the wrapper is tied both to one platform and to one concrete graphics class.

I plan to drop the #ifdef and the Graphics() helper and ask the plug-in for WindowedEditor() instead. createView then returns nullptr when there is no windowed editor, when the name is null, or when the name is not kEditor. ResizeEditor uses the same check before it forwards the size to the first view. The IGraphics include goes away, and the view asks the editor for its window system to learn its platform type. A test should check three things: createView returns nullptr with no windowed editor, it returns nullptr for a non-"editor" name, and ResizeEditor does nothing when there are no views.